The controller can only be built around the full window: start-up, path discovery, settings decoding and every run read their values from window controls. That leaves vantor-cli unable to reuse the same start-up and run path without faking a whole window. The controller should also work with only a run view and no controls. Without a window, start-up should load the stored options into a request that the front end can adjust before starting a run. The window's behaviour should stay as it is, and the run should not depend on which front end set it up.

Today MainController takes a MainView and passes it as the context's view. Everything reads its state from that view. startupSteps writes version labels into it. decodeSettings pushes the stored options into its controls. ReportPath is read back from Field::ResEdit, and the note is saved from Field::NoteEdit on close. Path discovery and the two Browse handlers write SteamPath and HL2Path into text fields, and discoverSteamAndGame even stores sv::Path by reading the field back. The sequencer starts through BenchButtonClick, and the checks before a run (unchosenOptionMessage, runResolutions, passPolicyOf) query the MainView directly. So a command-line front end has nothing to hand the controller except an imitation window.

I'll split the controller's needs in two. A RunView is what a run reports to. An optional MainView pointer, controls_, holds the window's controls. One private constructor takes both. The public MainView constructor passes the window as both. The RunView constructor passes null. The context keeps the RunView, and every touch of window-only controls goes through controls_ behind a null check: labels, the about view, the note on close, and AddInfo. The paths move into a showPaths helper that does nothing without controls. discoverSteamAndGame now stores paths.HL2Path directly instead of reading the field back, which is what the field held anyway.

The run itself needs one description that works either way. That is RunRequest, produced by requestFromControls from the window, or held in request_ otherwise. currentRequest() picks between them. BenchButtonClick becomes sequencer_.start(currentRequest()), and debugMode_ gets a userRequest callback instead of its detailChosen and demoChosen hooks. The validation helpers take a RunRequest through choiceIndex, and the resolution and pass-policy reading leaves that helper file. Without controls, start-up calls decodeRequest on the store and passes along the same "afterNote" cleanup as before: delete the Steam launch batch unless another run goes on. ReportPath then comes from request_.resultsFolder.

OptionHandlers only makes sense with a window, because every handler reads controls. I'll make it a std::optional, construct it with the controls, and hand it the MainView explicitly rather than going through ctx.view. The writeChoice, writeCheck and writeNonEmptyText helpers take the controls as a parameter. The decode hooks for detail and demo changes now call options_ rather than config_ and demos_. options() dereferences the optional, so it is a window-only accessor and must not be called in the CLI mode. AddInfoBoxClick changes shape: the free function gets the checked state and returns whether it holds, and the controller unchecks the box when it does not.

The edge cases come from the order of construction and from the null case. controls_ must be initialised before the members that use it. The options_ emplace happens in the body after ctx_ exists. FormCreate's SettingsError path and the recovery completion must not assume a window. decodeSettings still dereferences controls_, so it must only be reached in the window branch. AddInfo hooks also only come through there. The CLI mode keeps BenchButton enabling and status messages, since those belong to RunView.

Tests should pin down several things. The window build still fills the labels, the paths and the report path from the store. A controller built on a bare RunView decodes the stored options into request() and sets ReportPath from its results folder. It writes no note on close and deletes the launch batch after the note as before. BenchButtonClick then starts the sequencer with the request as the front end changed it. The unchosen-option message should also be checked against a request with a missing choice.